Today, undo and redo in the main window can change program text even when the machine is not in edit-test mode. Programs may be changed only in edit-test mode. Outside it, an undo or redo that would touch programs should be refused, and the status bar should say to switch to edit-test mode.

At present UndoActions replays whatever EditHistory holds. Nothing checks the mode, so Ctrl+Z in the program view can rewrite programs while modeWord says the machine is in another mode. Other program edits are probably already guarded this way, so undo is a way around that rule. I want EditHistory to answer for itself whether the next undo or redo changes programs. The test is whether that command's splices are non-empty. UndoActions gets a predicate from CMainFrame, which is modeWord equal to mode::kEditTest. I use a predicate rather than having UndoActions read the state, because that keeps UndoActions free of the machine status. Settings-only commands still replay in any mode. I will route both actions through one replay(forward) function.

The history test should check that undoChangesPrograms and redoChangesPrograms match whether the text actually differs, for every kind of edit. The view test sets modeWord to 2. It then checks that Ctrl+Z leaves the listing unchanged and that lastStatusNote shows the switch-mode message. Afterwards it restores mode 0.